When a row in a pasted or imported settings page is refused, the reason is always given in English. That holds even where the rest of the program works in both English and Chinese. This applies to button settings, tones, the Radio ID, one-touch calls, and text messages, and the same pattern shows up in the channel and call entries. A Chinese-language user sees an English explanation among Chinese labels. Every refusal reason in these entries should carry a Chinese text next to the English one. Two more cases should get a clear reason: a tone typed with a decimal comma, and a text message that cannot be stored.

Today each entry function in this file hands `refused` a plain English string. `enterCheck` says "the value is Enabled or Disabled". `enterListItem` builds "the list offers ..." from the `.en` halves of its items. The tone, Radio ID, button, one-touch and message entries each pass their own English literal. `enterTextMessage` passes `TextMessageTexts::kAddLimit.en` even though a `BiText` already exists there, so the Chinese half is dropped on purpose. Reasons therefore cannot follow the user's language. The fix has to start where a reason is made, not where it is shown.

My approach is to have `refused` take a bilingual value and give every reason a Chinese text. The literals used in this file become `BiText` constants at the top: `kToneTakes`, `kRadioIdTakes`, `kNotWithOtherPress`, and the others. The two generic reasons come from a shared header, `EntryReasons.h`: `checkValueReason()` and `listOffersReason(items)`. The same "Enabled or Disabled" and "the list offers ..." reasons also appear in the channel and call entries, and a single helper keeps their wording and joining in one place. The message-ordering reason includes a number, so I build it in both languages on the spot instead of using a fixed constant. For the add limit I pass the whole `kAddLimit`. Translating at display time with a lookup from English strings would be fragile, because composed reasons carry numbers.

For tones I want a specific answer when someone types "88,5". `decimalPointForComma` probably returns the corrected text, and `decimalCommaReason`, written once per language through `inBoth`, can point the user to the point form. That check runs before the five-character limit and `parseTpl`, so a comma never falls through to the generic range message.

Text messages need the most care. Right now `enterTextMessage` copies the image, adds a message if needed, tries `storeTextMessage`, and restores the image when that fails, with a single English reason covering both a fit problem and a bad character. I would rather check first: `textMessageRefusal(value)` names the actual problem in both languages, and only then do I add and store. With that check in front, the copy of the image and the rollback are no longer needed. I have to confirm that `storeTextMessage` cannot fail once the check passes; otherwise an added but empty message could be left behind. That is the main thing to verify in the shared code. The order of the guards stays the same: the ordering check, then `kMaxTextMessages`, then the text check.

Other files change in step. The channel and call create hooks return `BiString` instead of `std::string` and pass `*added.refusal` whole. `refusedChoice` goes through `listOffersReason`. Every caller of `refused`, and the code that displays a refusal, has to pick a language; I still need to check each of those places.

Tests should cover these cases. A bad check value and an unknown list item give both language texts, and the list reason names every item. A comma tone is refused with the comma reason, not the range reason. A message numbered past count + 1 names the right first number in both languages. An overlong or unstorable message leaves the message count and image unchanged and gives a specific reason. A valid message one past the end still gets added.